When a scan is imported from a file, its sizes can be anything up to the largest 64-bit value. Type totals then overflow when summed and show wrapped-around, even negative, numbers. Sums that run past the largest value should stop at it instead, and the types view's "other extensions" rows should behave the same way.

Today the types view has its own file-local add that sums size, apparentSize and files field by field with plain +=. The totals code keeps a second copy of the same helper. Neither copy guards against overflow. Two imported files of 9000000000000000000 bytes each already pass INT64_MAX, and signed overflow is undefined behaviour, so in practice the total wraps around. Fixing each copy by itself would leave the two drifting apart. So I am giving TypeSums a single operator+= that clamps each field at the int64 limits, using __builtin_add_overflow. On overflow the operator saturates toward the sign of the value being added.

In the types view I drop the local helper. The otherExtensions row will then sum its hidden extensions with rest.sums += family.extensions[e].sums. In the totals code, family sums and totals.all use the operator too. The per-file add keeps its three-argument form, which I rewrite in terms of the operator. The test reads an export that holds two such .iso files, one named a.iso and one b.ISO. It expects both size fields clamped to the maximum and files equal to 2. It checks this in totals.all and in the single merged "iso" extension.